When a saved run table is opened, only the Earth model is taken from its header comments. The "# integrator:" line is ignored, so a run computed with RK4 or the adaptive method is treated as an Euler run. Opened runs should come back with the integrator they were actually computed with. Otherwise comparisons, step checks and reruns use the wrong method and disagree with the file.

ReadRunTable scans the comment lines above the heading row. It takes the label from "# run:" and sets run.choices.earth when "# earth model:" reads "round". Nothing reads the integrator. Elsewhere, settings are consolidating into a RunSettings object that holds both the earth model and the integrator. TrustCommands now keeps settings_ and compares flights by integrator too, and CheckStep copies calculation.settings(). The natural home for what the table header says is therefore the log's settings, not run.choices. So I'll create the TrajectoryLog at the top of the function, before the comment scan, and write both the earth model and the integrator into log->settings. The later code that fills the log keeps using the same object. Whether anything still reads run.choices.earth needs a look.

The integrator line may be just "rk4", or it may be descriptive, like "adaptive, rtol 1e-06, ...". I'll take the text up to the first comma, or the whole string if there is none, and pass it to IntegratorFromName. If the name is unknown, the default integrator stays, and the file still opens rather than failing. Leading or trailing spaces after the prefix depend on what AfterPrefix trims, which is worth checking. Tests should cover a bare "rk4", an adaptive line with parameters, an unknown name, a missing line giving the default, and the earth model still landing in the settings.